The train-stream diagnostics for short streams and for axles that are announced but not carried write to a global logger and a global event publisher. Because of that, the caller cannot decide where these lines and events go, and they cannot be captured in tests or sent to a specific collector's hub. They should go to whatever output the caller supplies.

Today LogShortTrainStream writes a dark-red LogLine and then calls PublishSiteEvent with EventKind::ShortStream. LogUncarriedAxles compares the header's announced AXLE_COUNT against AxleRecordsToRead and, only when more axles are announced than carried, logs a dark-red line. Both functions go through process-wide sinks. Elsewhere in the radio code, CollectorContext is being swapped for a RadioLink that carries its own IOutput, and the installed EventPublisher is being removed. Once that happens these helpers have nothing global left to write to. I could look up some default output inside this file, but that keeps the hidden global alive. So I give both functions an IOutput& parameter, pass it into LogLine and PublishSiteEvent, and add the matching include and signatures to the header.

The message texts, the colour and the early return when announced is no greater than carried all stay as they are. Every caller still needs a look and has to pass its output, probably the link's out. A test should use a recording IOutput and check that a short stream gives exactly one line and one ShortStream event carrying the siteId and the available count. It should also check that the uncarried-axle line appears only when announced exceeds carried, and that nothing is written when the two are equal.